The maintenance history list only displays entries. If a user with full access records an update by mistake, such as a wrong date or the wrong item marked as done, there is no way to undo it from the list. It should be possible to take such an update back there. An entry made in this run is withdrawn. A saved one is corrected by a new entry that joins the journal with the save at exit. The browse screen then needs to learn that the item's dates have changed. Read-only users must never be able to do this.

Today the history dialog builds its rows once in the constructor from the journal and the run's entries, then only shows and prints them. The constructor receives the HistoryReader and the codes, but it keeps neither, so the list cannot be rebuilt after anything changes. The count and "not yet saved" note labels are also filled in once, at construction. To take back an update, I need to keep history_ and codes_ as members. I also need a reload() that reads the rows again, a showCounts() that refreshes the labels, and two buttons: Withdraw for an entry of the run and Correct for a saved one, which opens a correction screen. The journal stays read-only. A correction is a new run entry, and the journal's own rules, in the EntryCorrection model, decide what is legal.

The buttons must follow the current row, so I need currentRowChanged() and currentRow(). They must stay unavailable with read-only access, for an entry already taken back, and probably for entries that are not updates. After either action the item's dates change, so I set changed_ and expose changedItems(), which lets the browse screen refresh. The grid model needs begin and end reset hooks around a reload. Taken-back rows are shown struck through. The tests should cover both withdrawing and correcting, the resulting item dates, the button keys, and the buttons being unavailable with read-only access.